A block queued with DispatchAsync by an input handler or a perform during a run-loop pass still runs in that same pass. Blocks posted by nested blocks already wait for a later pass, and zero-delay performs wait too. Blocks should follow the same rule, so that work posted mid-pass keeps a predictable order with the work around it.

Right now RunOnce records passStartSequence, then calls HandleSources, then FirePerforms, and only then RunBlocks. RunBlocks swaps m_Blocks out under m_BlocksMutex at that late point. Because of this, anything an event source's handler or a firing perform posts with DispatchAsync is already in m_Blocks by then and gets swept into the current pass. Performs don't work that way: FirePerforms uses passStartSequence so that a perform created during the pass is left for the next one. So the two mechanisms disagree about what "posted during this pass" means.

I'll split the swap from the running. A TakeBlocks function takes the queue at the same moment passStartSequence is captured, and RunBlocks runs that vector after performs fire. I could add a per-block sequence number instead, but a snapshot is simpler and needs no extra bookkeeping. The header declarations have to change to match. A test should post a block, add an input source whose handler posts one, and add a zero-delay perform that posts one. After the first RunOnce only the first block has run. After the second, the other two have run as well, with the input block before the perform block.